The births database's columns and its schema version are hard-coded in several places, apart from the list of birth fields used elsewhere, such as the batch JSON keys. Adding or renaming a field means editing each place by hand and keeping them in step. Older database files also have no clear path to a newer schema. The columns should come from one shared description of the birth fields, and the schema versioning should upgrade older files.

Today the store's header declares kBirthsSchemaVersion = 1 next to kBusyTimeoutMs. The implementation spells the columns out three times: in the kBirthColumns and kConventionColumns arrays, in the CREATE TABLE text, and in the kSelect string. Creation simply sets user_version to 1, so there are no steps for migrating an older file. I am moving the column names into a key table in birth_keys.h, which the batch JSON code now uses as well. The version and the creation or upgrade steps move into birth_schema.h. The SELECT and the assignment clauses are then built from that table, and the version constant leaves this header. I will also rewrite the header comment to point at those two places.

Every remaining use of kBirthsSchemaVersion probably needs a look, since it has to switch to the schema header. The order of the generated SELECT matters: the row reader expects the birth columns, then the conventions, then the note, then created and modified. A test should round-trip a row through the store to pin that order. It should also check that a file at an older version is upgraded to the current version.